When a shared table's post fails partway through writing, the engine keeps the failed record in its cache, marked dirty, and writes it at the next flush. A shared table should hold only what its files hold between two writes. Keeping the failed record also corrupts later work. The next post takes its write lock, rereads the data header from the file, and then lands on a cache that still holds the failed post's slot and index keys. Index entries can then name the wrong records, and the counters can drift. A failed shared post should leave nothing behind, and the table should stay consistent for the posts that follow.

The existing test, FailedWriteOfASharedPostIsKeptForTheNextFlush, fixes the current behaviour in place. After an injected access-denied write, the second record (Id 2) is not yet on disk. A later FlushBuffers then writes it out, and on reopen the last record by ById is 2 with record ID 2. So the failed post survives in the cache as dirty data. For an exclusive table that might be acceptable. For a shared table it is not, because between two writes the table is whatever its files say.

The real damage shows up on the next post. A shared post takes the write lock and rereads the data header from the file. The file's header knows nothing of the failed slot, but the cache still holds that slot and the index keys the failed post inserted. The next append can then be handed a slot the cache believes is occupied, or index entries can point at a record holding a different key. The record count and the slot counters then disagree. Flushing the stale entry later only hides this. It can also overwrite what another process wrote to the files in the meantime. So after the write fails, the cache has to drop what the failed post left there instead of keeping it for later.

I prefer dropping it over trying to make the reread header agree with a dirty cache. The cache would have to outrank the file for a shared table, and that contradicts what sharing means. The failed write may still have reached the disk partly, for example a slot written before the header. The header check I am relaxing alongside this tolerates that case. It now accepts a file holding more slots than the header counts, as long as NextEndingRecord does not exceed slots + 1 and NextFreeRecord stays below NextEndingRecord. An uncounted trailing slot is simply taken by the next new record.

The first test changes meaning and gets a new name. After the failed post, a flush must leave record 1 as the last Id on disk. On reopen, the last record by ById is 1 and the count is 1. A second test pins down the sequence that matters: append 1, fail appending 2, append 3. Walking ById from first to last must yield exactly {1, 3}, and the count must be 2. Together these check that every index entry names a record carrying its key and that the counters match the live records.

There is a separate hazard in the tests themselves. The existing test calls FEngine.SetHostFiles(&faults) and resets it to nullptr after its inner block, before reopening the table. An ASSERT failure returns early, which leaves the engine pointing at a fault-injecting object that is about to be destroyed. Teardown, and anything else that touches files, would then go through a dangling pointer. I am adding a small scope object whose destructor clears the host files. In the second test it goes in a std::optional so I can reset it before reopening the table without faults. It is declared after faults, so it is always destroyed first.

The engine side also needs a look. I need to find where the shared post's write failure is caught and make it discard the cached slot, the index insertions and any header changes made for that post. I should also confirm that exclusive tables keep their present behaviour unless they share the same path.